After a deep scan, and when saved results are loaded back, the "N found" count comes out higher than the number of entries the listing actually shows, because copies the engine hides are still counted. The count should match what a full listing displays, and what a full recovery would write.

Right now both ScanForResults and LoadResults fill results.found from engine->GetRecordCount(). The deep engines merge what they assembled at the end of the sweep, and they also hide duplicates, for example carved copies of files that were already found by name. Those hidden records are still part of the raw record count. So the summary line and the tree the user reads disagree, and the final progress line shows the wrong number too, since last.filesFound is set from results.found.

I would rather count what is actually listed than subtract duplicates myself, because only the engine knows which records it hides. CountListed in the CLI output code walks WalkFoundTree and counts every item, so it agrees with PrintTree by construction. I call it in both places and include cli/CliOutput.h. The walk costs more than reading a stored count, but it runs only once per scan or load. The test should check that the scan of a card reports a line beginning "10 found: 6 files in 4 folders", with the carved copies left out.